On Windows, the editor and the NPC viewer are window programs. Asked for --help or --version from cmd or PowerShell, or given a wrong command line, they print nothing, because they have no console. The text should reach the console they were started from and keep its umlauts whatever the code page. Redirected output should still go to its file. The programs also need a file lock that a second instance cannot take, on every system.

Today both mains write help and version with std::fputs to stdout, and usage errors to stderr. A Windows GUI program starts without standard handles, so that output goes nowhere. For the POSIX side of the platform layer the fix is small. WriteStandardOutputText writes the bytes through platform::WriteAll to STDOUT_FILENO and returns whether that succeeded, so main can exit with 1 on failure as it did before. AttachToParentConsole does nothing here, because a terminal already gives the process its streams. The Windows side does the real work: it attaches to the parent console and writes UTF-16 to a console. Keeping one call in main for both systems avoids #ifdefs in the two programs.

The same layer also gains OpenLocked, presumably for a single-instance or lock-file check. On POSIX I open with O_CREAT and O_CLOEXEC, mode 0600, and take flock with LOCK_EX|LOCK_NB, retrying on EINTR. EAGAIN is mapped to EWOULDBLOCK so callers see the single value the header promises. On failure I close the descriptor before returning. I pick flock over fcntl locks because flock belongs to the open file, not the process: a second open in the same process is refused too, which is what a test should check. A test should also check that closing the handle frees the lock.